Writing a new file fails on file systems that support neither no-replace renames nor hard links, such as FUSE mounts or a virtual machine's shared folder. Saving there should still work without overwriting an existing name, and a power cut must never leave an empty file that passes for a real one.

Right now FileCalls::renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to ::link and then unlinks `from`, all inside the one call. This hides the fallback inside the primitive. NewFile cannot tell which path was taken, and tests cannot make the link step fail on its own. When the link also fails, for example with EPERM on a shared folder, the caller just gets -1 and has no third way out. I'd rather have each file call do exactly one system call. So renameNoReplace becomes plain renameat2, and link becomes its own virtual call, documented with EEXIST when `to` exists and EPERM or another error where hard links are missing. The choice of fallback then moves up into NewFile.

That also means the test doubles need a matching link override. The failing double needs a withoutLinks mode that returns EINVAL from renameNoReplace and EPERM from link. The recording double should log links as a new Link kind so the power-cut model can track the second name. NewFile then needs a last resort: reserve the name with an empty, exclusive create. Before that, it locks a note naming the reservation, so cleanup can remove an empty reservation left by a stopped writer. Tests should check that the reservation path works, that a cut never leaves an empty file that looks real, and that an existing name is never replaced.